The end-to-end stage-writing helper can only write stages in the current data version. That means we can't check how the game treats free-play stage files from older versions. One case matters most: version 173 files end with the end code, but only version 174 and later have it checked. Tests need to be able to write such files.

Today WriteTinyStage sets g_nDataVersion to CURRENT_DATA_VERSION. It loads the databases and the sample stage, empties the stage, hands it to the edit callback, and saves it under "data\stg4\<name>.stg4_001". The save follows whatever g_nDataVersion holds, so the output is always current-version. I want the caller to choose the version written. I'll add a trailing nVersion parameter defaulting to CURRENT_DATA_VERSION, so existing callers don't change. Loading still happens at the current version. Only around SaveToFile do I switch g_nDataVersion to nVersion, and I restore it afterwards whether or not the save succeeded, so later steps in the same test aren't affected.

The header comment should say the file follows nVersion's layout as far as the classes write it, and that it still ends with the end code. The drive tests can then write a 174 stage and a 173 stage, check the leading version bytes (0xAE and 0xAD), and zero the last four bytes. The 174 stage should get the "破損しています" box. The 173 stage should still start.